When the quick-start wizard's cut of user files stops part way, for example because a folder sits where a later user file should be written, the files cut before the failure stay on disk. The database does not record them, though. They should be registered like any normal cut, so they can still be assigned and merged later and nothing on disk is left orphaned.

The wizard writes user files into LumiWizardFiles one at a time. If one write fails, an "Error …" message appears and the run ends. The new expectation is that Sales.xlsx, written before the failure, has a UserFileTablesData row with Folder_Name LumiWizardFiles. Today that row is probably never written, because registration seems to happen only after the whole cut succeeds. I want to register each file as soon as it is written, or else flush whatever was produced when the cut aborts. Rolling back the files already written would also be consistent, but it throws away work the user can still use, so I prefer registering them.

The test forces the failure by creating a directory named Costs.xlsx in the wizard folder. It answers Ok to the error and No to the follow-up. It then checks four things: a message appears, the first message starts with "Error ", Sales.xlsx exists, and the only real row is "Sales.xlsx|LumiWizardFiles". That means the failed file gets no row and the success path does not write duplicate rows. I still need to check which query parameter realRows binds to exclude a placeholder row.